When a save writes a file in place and finds afterwards that the length on disk differs, the disk itself having reported no failure, the save records EIO. The user is then told the disk failed or refused, when in fact another program changed the file during the save. The message should name the real cause.

In CutBack, if the length on disk differs from the old length, the code records the write error or the sync error when there is one. With neither, it falls back to EIO. CutToNewLength records EIO outright when LengthOnDisk differs from m_length after a cut that otherwise went through. In those cases the disk reported nothing wrong, so the most likely cause is another writer, an append for example, and EIO points the user at the hardware. I want a distinct code that means "the file changed meanwhile". EAGAIN fits that, and ReadAllAt probably wants the same code for a read that comes up short. The real errors still take precedence in CutBack, so only the fallback changes.

The message side has to treat EAGAIN as "changed", except when a concurrent save held the file busy. Otherwise the Mixed, OldThenMore and TooLong texts go on blaming the disk. Tests should append to the file during a save. They should check that the outcome carries EAGAIN and the right FileLeft, and that the message no longer says the disk refused a cut.